Second-order results can still come out with inf or NaN when loads, load factors or forces are so large that a value overflows. Such a run should end as an unstable member, the same way a member relation without a finite value already does, instead of leaving non-finite numbers in results that look valid.

This file has its own local RequireFinite over a CMatrix<double>. It throws CTKInvalidExc with UNSTABLE_MEMBER when any entry is not finite. The member-relation file has the same function and also a CMatrix6 overload, and the load assembly repeats the same loop inline in RequireFiniteLoad. Right now the check guards only the member relations and the loads. The solved displacements, the reactions, the member values and the samples are never checked, and the iteration's member forces aren't either, so an overflow passes into the results unnoticed.

I'll move the check into one shared header, model/RequireFinite.h, include it here and drop this local copy, so every caller shares one definition. It probably needs a scalar overload as well, since the iteration and the result builder check single values. Those places then call it on the vectors, on each member value and on each sample once Q is set. In the iteration, the running maximum has to stay NaN once a NaN change shows up, and not be swallowed by std::max. The test should build frames whose loads or factors overflow and check that each run either gives an unstable-member status or gives results whose values are all finite.